The sticker manage list only has snapshot coverage on the tall screen. How it lays out on the short (480-point) screen is never checked, so a layout regression on short devices would go unnoticed. The list needs a snapshot check at that height too.

The existing SnapshotOfTheList test renders the manage list in the window the fixture sets up. It installs packets, opens the list, advances one tick and compares against shop_manage.png. UIScreen has a settable main screen height with kShortHeight and kTallHeight values. So I can write a sibling test: switch to kShortHeight, recreate m_window from the main screen bounds, make it key and visible, and set the bundle path to testBundleDir(). Then I install the same two packets, "喵星人" and "办公室日常", and compare against a separate reference, shop_manage-480.png. That image file also has to be added next to the other references.

The screen height is global state, so the test must set it back to kTallHeight at the end, or later tests will render at the wrong size. One catch: if the expectation fails, the restore line still runs, because EXPECT does not abort. But an early exit such as an exception would skip it. Resetting the height in the fixture's SetUp or TearDown would be sturdier, and that probably deserves a look. The test should pin down the exact pixels of the short-screen layout.